The tests that cut a report short and check that parsing either fails or warns cover too little. For the BLAST+, blastall and web samples, and for every genuine report on disk, only a small number of truncation points are tried. A prefix that is wrongly accepted can slip through simply because no cut lands there. The cut-report tests should probe many more truncated versions of each report, so that a regression in incomplete-report detection is much harder to miss.

Each cut-report test calls `expect_whole_or_prefix` with the report, the position where the report becomes complete (after "Matrix:", after "Lambda", or the end of the web download), and two small numeric arguments. Those are 3 and 2 for the three synthetic samples and 101 and 10 for the genuine files. For the web layouts, including any file whose name contains "21500", there is also a flag and an offset at the end of the "Sequences producing" line. I read the two numbers as the sampling of prefix cuts, probably a count of spread-out positions plus a count of extra cuts near the boundary, though I still need to confirm this in the helper. At 3 and 2 a synthetic report gets only a handful of cuts, so the rule that a report fails unless its matrix line is whole, or its statistics reach Lambda, is barely tested.

I am raising the arguments to 5 and 8 for the synthetic samples and 211 and 40 for the genuine reports. I am not touching the helper, because its own logic is not in question. Only the density of sampling is. The closing positions and the web-warning offset stay exactly as they are. The larger genuine-report numbers multiply the parses per file, so runtime needs a check. The tests still have to show that every prefix before the closing position fails, or warns in the web case, and that the whole report parses.